When a generated server method is printed for a function whose declarator carries a calling convention, as in "int (__cdecl f)(void)", the DLL function's convention is printed on the server's own method. It should stay with the DLL function only, because the server method has a convention of its own.

Today print_declarator, on a NODE_DECLARATOR whose w3.number holds a calling convention, calls print_conventions unless the options include PRINT_NO_CALLCONV or PRINT_IDL_PARAM_ATTRS. When the printer writes the server's method, the convention written inside the parentheses of the declarator is copied onto that method. The convention describes how the DLL function is called, not the wrapper that calls it. I am adding PRINT_SERVER_METHOD to the options that suppress the convention. I am not passing PRINT_NO_CALLCONV from the server path, because that flag probably means something broader, and the server-method flag already says exactly which case this is.

The name is still printed. Only the convention is left out. Other print paths are not affected. A test should print a server method for "int (__cdecl f)(void)" and check that __cdecl does not appear on it. A second check should confirm that the plain declaration still prints __cdecl.